Today the verse list can only show one Bible's verses, so a search run across several Bibles can't present its hits together. The list should show hits from several Bibles verse by verse. Each verse should read from its own Bible, and its label should start with that Bible's abbreviation so the reader can tell the versions apart.

Right now BibleTextPage renders every verse in the list through the single bible_ pointer. The label it builds for a list entry is the long book title, then "&nbsp;", then chapter and verse. labelLength subtracts 5 because the one entity shows as a single character. Nothing lets an entry come from a different module. I'll add a public VerseBibles vector, indexed like the list. When it is empty, or an index lies past its end, or the entry is null, rendering stays as it is. Otherwise Render temporarily swaps bible_ to that entry's module. It also sets a private labelPrefix_ to the abbreviation plus "&nbsp;", then restores both.

I'm choosing a per-entry pointer over one page per Bible because the pane interleaves hits verse by verse. Swapping bible_ also keeps RenderVerse untouched apart from the label. The prefix adds a second "&nbsp;", so labelLength must subtract 10 when it is present. The pane will fill VerseBibles from its search results. Tests should pin the prefixed label text, its visible length, and that bible_ and the prefix are restored after each verse.